When a design is refused because the reflux ratio is not above the minimum, the minimum reflux ratio field still shows the last good design's value. It should show this design's Rmin, the value the user has to exceed, formatted exactly as a successful result shows it.

Today MakeResultTexts fills Text7 by calling FormatNUM on r.reflux.Rmin with kResultDigits and the design's decimal symbol, and it returns nothing for a failed result. In FormMain::Calcular, a failed result clears only the real-plates and feed-plate fields and returns. So a refusal for R at or below the minimum leaves the old Rmin beside the error message. That is misleading, because the user needs this design's minimum to pick a valid R. I want to write Rmin on that one refusal, when errorKey is kRefluxRatioBelowMin and pendienteMinSet() holds. Other refusals keep leaving the last good results standing, as the header comment says.

Rather than repeat the FormatNUM call in the form, I'm pulling the Text7 formatting into a small RminText helper that is declared in the header. MakeResultTexts and Calcular then both use it, and the two paths can't drift apart in digits or decimal symbol. I also need to check that reflux.Rmin is actually filled in on that failure path, which pendienteMinSet probably signals. A test should confirm three things. The refusal writes the new Rmin using a comma decimal symbol. Other refusals leave Text7 unchanged. Success output is the same as before.